The spectrum magnitude computation in FftAnalyzer spends needless work in the first passes of its transform. The first two butterfly stages use trivial twiddle factors, yet they are run through the general complex-multiply loop with table lookups. Make magnitudes faster for every supported size. The output must stay numerically equivalent within float rounding, including for the smallest sizes.

Today magnitudes packs the real input into a half-length complex array in bit-reversed order, applying the window on the way. It then runs a radix-2 loop from span 1 upward, fetching twiddles from stageRe_/stageIm_ at offset span - 1. In the first stage the only twiddle is 1. In the second the twiddles are 1 and -i, so all those multiplies and loads are wasted. I plan to fuse both stages into one pass over groups of four as a multiplication-free radix-4 butterfly. Multiplying by -i becomes a swap with a sign flip, (b3i, -b3r). Then the general loop starts at span 4. This keeps the existing twiddle tables and loop untouched, rather than special-casing span inside the hot loop or rebuilding it as a full radix-4 transform.

The fused pass needs half to be at least 4 and a multiple of 4. That holds if half is a power of two, which the bit-reversal setup probably ensures. For half of 1 or 2 I keep firstSpan at 1, so the old path runs unchanged. Tests should compare against a reference DFT, or the previous outputs, for half of 1, 2, 4 and 8 plus a larger size. They should use a tolerance, because summation order changes rounding slightly.